Across the app, pure notices are shown through the same yes/no confirmation dialog used for real questions. Examples are a save that failed, an experiment name that cannot be saved, or a run still in progress when its tab is closed. The user gets two choices for a message that only needs acknowledging. Several widgets also wrap the dialog in their own one-line helpers. I want notices to show as plain informational dialogs and only true decisions to ask for confirmation, so the prompts mean what they say.

In the run widget, the local ask helper wraps ZMessageBox::ask. So do sibling helpers in other classes: tell in NewDialog and UiHome, warn in ZParameterDialog, refuse in Coordinate. Some of these are really just notifications. In slotStartClicked, when a fault string comes back, it is shown with ZMessageBox::ask and the return value is ignored. saveOutData does the same when saveAsFilePath fails. In this file, only the start/stop confirmation and the ReactError prompt in slotReactInfo actually use the answer.

The fix is to sort each call by intent. Every call that ignores the result becomes ZMessageBox::tell. Every call that gates behaviour stays ZMessageBox::ask. I could keep the per-class helpers and change their bodies instead, but the names are misleading. UiHome::tell returns the ask result and is used for ClosingInfo as a real question. ZRunAllWidget::ask is used for WaitRunWidget as a notice. Dropping the helpers and calling ZMessageBox directly makes each site's intent visible. It also catches misclassified ones like those two.

Most other files now use ZMessageBox::tell, so it probably already exists on ZMessageBox; that needs a check, and its return type should allow "return ZMessageBox::tell(...)" in the void functions. The ask helper declarations in the headers have to go as well. Nothing about control flow should change: the early return after a fault and the saveOutData(true) decision stay as they are. A test should pin two things. Failure paths like a failed save show an informational box with no cancel option. Cancelling the start confirmation or the ReactError prompt still leaves the run state unchanged.